The LA space requests for the KS30ADX analysis and the factorization are computed only inside the tools library. Every other client of the object has to size them on its own and can drift from these rules. One shared definition of both requests is wanted, so that all clients ask for the same space. Existing tools code that calls the current names must keep working.

Today tools defines analysis_space and factorization_space next to the problem-size checks. analysis_space asks for kAnalysisRoom times 2 NE, divided by kAnalysisShare, because the object gives the analysis only that share of LA. factorization_space returns 0 when analysisLA already covers the larger of kFactorMargin times INFO(4) and 2 NE. Otherwise it returns that value. Both clamp to INT_MAX through clamp_to_int. These rules are policy about the object itself, not about tools, so any client that needs them would have to copy them. I am moving the two functions, their constants and the clamp into a service module, service/space_requests.hpp. Tools keeps its names through using-declarations, so its callers compile unchanged and the file needs no wrapper functions. The header now includes the service header.

The service code has to keep the same semantics. That means the ceiling and the INT_MAX clamp, and a comparison of analysisLA against the wanted value that returns 0 when the analysis space is enough. Tests should fix analysis_space for small and huge NE, including the clamp. For factorization_space they should cover the case where the estimate dominates, the case where 2 NE dominates, and the equality boundary, which should give 0. Other clients still need a look to switch them to the service functions.